In SLABFEM, the statement that sets res.reason after a dtmin stop sits on a single line that runs too long to read comfortably. I want it wrapped to match the surrounding layout, with no change in behaviour, so the stop-reason logic stays easy to review and maintain.

Today the stop reason is set on one long line: when dtmin_stop and ended are both true, res.reason takes the result of stopped_reason, given endstep, endtime, enddt, ended, unclosed and either &st or nullptr, depending on advise. That line runs well past the width of its neighbours, which makes it hard to read in side-by-side review. My plan is to move the assignment onto its own indented line under the if and leave every argument and the condition exactly as they are.

I am not adding braces or reworking the advise ternary, since the aim is layout only and a larger edit would blur what is being reviewed. Because the condition, the call and the arguments stay identical, the compiled behaviour should not change. A test only needs to confirm that the stop reason written after a failed attempt below full load is still the same text as before, both when advise is true and when it is false.